When the first side of a triangle is vertical (A and B share an abscissa), for example A(0; 3), B(0; 0), C(4; 0), the circumscribed-circle command stops with "Floating point division by zero". Only the triangle is drawn, and the working ends with "абсциси A і B рівні". A similar gap exists where a level side leaves the perpendicular bisectors without a crossing point. Such a triangle still has an ordinary circumcircle (here R = 2,5, centre (2; 1,5)), and the program should find it, draw it, and explain the step in the working. Flat or degenerate triangles should still be rejected as before.

The circumscribed-circle path in N22Click finds the centre by intersecting perpendicular-bisector equations, and those equations divide by the difference of abscissas. For A(0; 3), B(0; 0), C(4; 0) that difference is zero, so the command raises a division-by-zero fault after the working has reached "R = abc / (4S) = … = 2,5". The surface keeps only the triangle, which is what the current test checks with an empty reference. The first-method commands N21 and N23 have the same weakness in another form: when a side is level, the bisector construction has no crossing, and the per-case expected circle (c.firstMethod) is empty.

The triangle is not degenerate, so the failure comes from the method, not the input. I want a centre formula that has no preferred direction. Working relative to A, with AB⃗ and AC⃗, D = 2·(ABx·ACy − ABy·ACx), and the centre follows from the squared lengths divided by D. D is zero exactly when the three points are collinear or two coincide, which is the real degenerate case. I can report that as an empty optional rather than a fault. Using offsets from A, not raw coordinates, also keeps precision for triangles far from the origin, such as ones near 1e6. I will put this in a small helper, CircumcentreByDeterminant, that returns a TDeterminantCentre holding the centre as a std::optional, so it can be tested without the form.

One alternative is to special-case a vertical AB by relabelling or swapping vertices before the bisector equations. That only moves the problem: another side can be vertical, or a level side can spoil the crossing. So I will keep the existing bisector working for ordinary triangles, since the explanations are built around it, and fall back to the coordinate method only where the bisectors give nothing. The working then says that the centre is sought another way, from the vertex coordinates. It shows the vectors, D and O, and then R = OA. For the upright case this gives D = 24, O(2; 1,5) and R = 2,5. The start right triangle gets the same note, because its level side leaves no crossing.

Edge cases: flat triangles and triangles with coinciding vertices must still fail where the radii divide. The determinant returns no centre there, so the fallback must not hide those failures. The existing FlatAndPointlikeTriangles test probably stays as it is, but I need to check it. The fault-table entry for the upright triangle in the working tests has to go, because the command now succeeds.

The tests should pin down several things. The upright command succeeds with CircumRadius 2.5, and its picture matches a reference with the circle at {42, 500, 458, 83}. N21 and N23 draw the circumscribed circle whenever the bisectors yield no circle. A table test of the helper checks upright, start, general, far-from-origin, flat and coincident cases. For each valid case it checks the centre against the expected one to 1e-9, and checks that the centre is equally far from all three vertices.